A fragment or segment is cut before the handler sees the frame, so a frame refused at a boundary still ends the fragment or segment. The cut should happen only once the frame is taken. The handler must then shed the finished chunk's bytes and keep the new sample as the next chunk's first.

The handler's sample buffer can already be cut back. DropSampleBytesFrom truncates from an offset, which drops a refused frame's bytes, and it calls ForgetLastFrame. Once the track cuts after ProcessFrame, the buffer holds the closed chunk's bytes followed by the newest sample. I need the reverse operation: erase the leading `size` bytes of sample_ and keep the frame. So I must not call ForgetLastFrame. I clamp `size` to sample_.size() with std::min, so an oversized request cannot run past the end. I also cast the count to std::ptrdiff_t for the iterator arithmetic, which needs <cstddef>.

Erasing from the front shifts the remaining bytes. That means cryptableBase_ would point at the wrong byte, and the offsets in cryptables_ would count from the dropped start. Both are cleared. This is correct only if the track calls this after the chunk's ranges are encrypted, which the track code still needs checking for. A test should cut at a boundary and confirm the next chunk begins with exactly the newest sample. It should also confirm that no stale protected ranges are reported afterwards.